Where the system cannot write a file without a name, the library writes the archive, its temporary file and extracted files under a short hidden name in the target folder. If the process dies part-way, that hidden file stays there for good, and nothing ever removes it. Folders slowly fill with orphaned partial files that users must find and delete by hand. Leftovers from a dead process should be removed automatically the next time the library writes a file in that folder. A file that another live process is still writing must never be touched.

Today vmi_newfile_create first tries an anonymous O_TMPFILE. Where that is not available or not usable, it makes a file under ".vmarc-" plus six unique characters through with_hidden_name. vmi_newfile_place can also give an anonymous file such a hidden name for a moment. Nothing ties these files to the process that made them, and nothing looks for them afterwards. A crash leaves a permanent stray. The name ".vmarc-" is also too generic to claim with confidence that a file is ours and may be deleted.

I want the removal to be safe, so a live maker must be told apart from a dead one. The alternatives the code suggests are weaker. Putting a process id in the name breaks on pid reuse and on shared folders. An age check alone would delete a slow writer's file. An advisory lock is released by the kernel when its holder dies, so I lock each named temporary file as soon as it exists: right after the O_EXCL open in vmi_newfile_create, and in vmi_newfile_place just before an anonymous file is linked under a hidden name. Between the open and the lock there is a short window. The stale test therefore also asks that the file was not written for a minute, and the public documentation should say so. I ignore the result of vmi_lock. A file system without locks then still works, with the age check as the only guard.

The prefix moves to VMI_TEMP_PREFIX (".plovik-tmp-") and the name length to VMI_TEMP_NAME_LEN, both from platform.h. The cleanup code can then share the exact pattern it matches. with_hidden_name switches to kHiddenPrefix for the copy and the offset of the unique characters. Leftovers under the old ".vmarc-" name probably will not be matched, which I accept.

Cleaning runs in vmi_newfile_create before the file is made. Scanning the folder on every call would be costly when many files are extracted into one place, so the handle keeps the last cleaned folder in a->cleaned. It rescans only when the folder differs, and scans every time when no handle is given. For this, vmi_newfile_create takes a vma_archive pointer. open_temp and vma_extract_file pass theirs, and other callers need a look. If strdup fails, cleaned is just null and the next call cleans again, which is harmless. The vma_archive struct gains the cleaned field, and I still need to check that handle setup starts it null and that vma_close frees it.

A test should plant, on a system or build path without O_TMPFILE, an unlocked hidden file with an old modification time. One extraction into that folder must remove it. A hidden file held locked by a child process must survive, and so must a fresh unlocked one. Files with a similar but different prefix must be left alone. A second extraction into the same folder with the same handle should not scan again.